When a custom image is rotated and flipped, the pivot is worked out in plain 32-bit arithmetic. Extreme offsets set by scripts or saved games can overflow there, which is undefined. This should wrap in 32 bits the way position sums already do elsewhere.

The geometry code for TVeskControl has a file-local Wrap32 helper in an anonymous namespace. It narrows an int64_t sum back to int32_t, so position arithmetic wraps in 32 bits instead of being undefined. TVeskCustomImage::DrawPicture also needs it. When Angle is nonzero and FlipH or FlipV is set, it computes src->Width() - 1 - OffsetX (and the same for height) directly in int32_t. An OffsetX near the int32 minimum overflows that subtraction. Copying the helper into a second file would let the two drift apart, so I'm moving it into a shared core/wrap32.h and including it in both files.

The pivot math gets widened to int64_t{src->Width()} before subtracting, then passed through Wrap32. The unflipped branches pass OffsetX and OffsetY through unchanged. The anchor code in this file should keep compiling against the shared header. A test should set OffsetX to the int32 minimum with FlipH and a nonzero Angle, and pin the pivot to the wrapped value.